The in-place rewrite (locating the file, locking it, creating the temporary beside it, giving it the input's owner and bits, and swapping it in with an optional backup) calls POSIX directly: lstat, realpath, flock, fstatat, unlinkat, linkat, fchown and the like. That ties the step to one family of systems, while the directory walk and shared directories are moving onto a common platform layer. The in-place step should read as a sequence of portable operations with the same messages and result codes. Failures should carry the system's reason, and a dangling link should no longer stop the run early.

Today each step in this file talks to the kernel itself. find_place lstats the path, runs realpath on a link, and opens the directory with O_DIRECTORY. lock_input loops on flock and compares st_dev and st_ino from fstat and fstatat. create_temporary unlinks a stale name before creating the file. finish_temporary does the fchown, fchmod and fsync dance inline. replace_in_place falls back from linkat to renameat for the backup. None of this is specific to what an in-place run means; it is simply how POSIX spells it. Since the walk and the shared directory code are already switching to OpenDirectory, File, FileFacts and friends, this file is the obvious next holdout.

My plan is to keep every step and every message here, but have each one call a platform function that returns 0 or an error number. lock_file, remove_in, create_temporary_in, give_access, make_backup_in, replace_with_temporary and forget_temporary form a POSIX file of their own. The ownership and set-id reasoning moves there with its comment, because the decision rests on uid and gid semantics. Place keeps its plain int directory, and each step borrows it as an OpenDirectory rather than reshaping Place and every caller at once. I considered a full RAII Place, but it widens the change too much. The ".tmp" suffix becomes a shared helper, so the temporary name and the path printed in messages come from one place.

finish_temporary changes signature: it takes the made File and a FileAccess instead of an fd and a struct stat. Its callers need updating to build a FileAccess from the input's facts and to hand over a File. On failure it now goes through io_failed with Doing::WRITING and the actual error, replacing the fixed "? Error writing" line. I need to check that io_failed's wording and return code stay what scripts and tests expect; RC_IO_ERROR was returned before.

lock_input needs care with ownership. I wrap the incoming fd in a File and set fd to -1, so a failed reopen leaves the caller with nothing to close. On success I release the File back into fd. If locking is unsupported, lock_file returns an error and I break out and return true, as before. The EINTR retry now lives inside lock_file. The identity check compares FileFacts ids, and the reopen refuses links via Link::REFUSE. I still need to confirm that open_in keeps the non-blocking behaviour the old O_NONBLOCK gave, so a FIFO planted under the name cannot hang the run.

find_place changes behaviour slightly. Previously a link whose realpath failed made it return false. Now follow_named(path).value_or(path) probably falls back to the path itself, so a dangling link is looked up as named and refused later, where the message is clearer. The backup deletion check becomes remove_in(...) == EACCES, which matches the old unlinkat-then-errno test exactly. Descriptor::reset elsewhere now leaves standard handles alone, which matters because directory.reset takes a released OpenDirectory handle.

Tests should cover several things. A dangling link given in place should not fail in find_place. A run that finds the file swapped by an earlier run should relock the new one. A set-id input rewritten under a different owner should lose the bits. A denied backup removal should still print "Cannot delete temp file (access)" and return RC_DELETE_DENIED. A failed rename should still print the .tmp path, and an fsync or chmod failure should report the temporary path with its reason.